In the IdoPoint and PubGrid coordinate-conversion windows, the output path can name the same file that the data was read from. The write then goes ahead and replaces the source file with the converted result. Other converters in the project already refuse to do this. These two windows should refuse too. They should show the usual stopped-run message and leave the source untouched. When a write fails for any reason, the progress label should say the file was not written, so the window no longer looks like it is still mid-run or looks finished.

Today both windows read their data through VectorOrTableRead in Command2_Click, using in_.path(). They convert it in Command1_Click and hand the result to the local WriteConverted helper. That helper only builds a FileContext and calls TrimmedCopy with the output path, so nothing compares out_.path() with the file the data came from. If they are the same file, the trimmed copy replaces the input. On failure the helper returns false after ShowIfStopped, and Label11 keeps whatever the conversion feedback last put there.

The read and the write happen in separate clicks, so at write time in_ may already point somewhere else. Checking against in_.path() in Command1_Click would test the wrong file. I'll record the path in a readFrom_ member at the start of the Command2_Click read, after beginRun succeeds. That member needs declaring in both window classes, probably in the shared header. The check itself should use the shared OutputOverInput from core/file_common.h, as the GTOPO, HGF, mem, DXF and climate paths now do, rather than a local SameFile comparison. That way the refusal wording stays the same across the project. If no read has happened yet, readFrom_ is probably empty, and I need to confirm that OutputOverInput treats an empty input as no clash.

WriteConverted will take the read path and the progress label. It runs OutputOverInput first and does TrimmedCopy only if that passes. It returns true on success. On any failure it sets kNotWritten on the label and calls ShowIfStopped, which matches what PointToRaster and OldmapRead now do. Callers still return early on false, so kDoneComplete is only shown after a real write.

A test should cover these cases:
- Reading a file and then choosing that same file as output refuses the write, leaves the input byte-for-byte intact and leaves Label11 at kNotWritten.
- A distinct output path still writes and ends on kDoneComplete.
- Changing in_ between the read and the write does not bypass the check, because it is tied to the path actually read.